The command-line tool always uses the bank code table built into the program, while the window already picks up a newer bank code file that the user has placed in their data folder. The command line should do the same, so both give the same IBANs and checks.

Today the Io struct carries the standard streams, the terminal flag, today's date, and buffer and progress sizes. It carries nothing that says where the user's bank files live. So run() has no way to find a newer bank code file, and every path through it, whether single or CSV, uses the built-in table. I add a dataFolder path to Io, where an empty path means there is none. standardIo() fills it from bankdata::userDataFolder(). Tests can then set or leave out the folder themselves and never touch the real home directory. That is why I carry it in Io and do not look up the folder inside run().

run() then reads the user file once, before it dispatches, and falls back to the built-in table. runSingle, convertCsv and convertFile take that table as a parameter. The header only gains the field, its <filesystem> include and the updated comment. Tests should pin down three things. An empty dataFolder keeps the built-in data. A newer file in the folder changes the result. An older or unreadable file is probably ignored, but readUserBankFile's rules still need a look.